The SSE2 count/reset kernel picks its path per call from the previous call alone: one busy call sends only the next call to the per-sample loop, and a single quiet call sends it back to the kernel. On streams fed call after call with edges a few samples apart, such as a frequency divider on an audio-rate signal, the path flips often, and the kernel's per-edge work runs where the per-sample routine is faster. Busy streams should stay on the per-sample routine for a sustained stretch, and the kernel should still pick up quiet streams promptly.

Today countThrough first drops empty or unbound calls, then checks m.lastCallBusy. If it is set, the call runs countEachSample<true> from the samples header, and busy(edges, count) judges that one call to set the flag for the next call only. Everything else goes to the vectors kernel, which falls back to CountResetModule::countSamples when it declines. A judgement from one call is noisy, so the path keeps switching on streams that are steadily busy.

The shared kernel header is moving to a credit scheme: weighBusy accumulates stops against samples into busyCredit, with a floor, and once the credit reaches zero it sets busySamplesLeft to kBusySamples. The module replaces lastCallBusy with those two fields. Here I check busySamplesLeft before anything else and count it down by count, clamped at zero for nonpositive counts. I send those calls straight to CountResetModule::countSamples, so this file no longer needs count_samples_impl.h. The count and buffersBound guard now comes after the busy branch. I am assuming countSamples handles empty or unbound calls by itself, and that still needs a look.

The shared kernel also gains a fast loop over whole windows with at most one edge, which needs V::windowMask. For SSE2 I pack the eight 4-lane compares through packs_epi32 and packs_epi16 into two byte vectors and take two movemask_epi8 results. A static_assert ties kWindow to 8 * kWidth. Packing keeps fewer general registers live than one movemask per vector, and that matters on 32-bit x86. Tests should check that windowMask matches highMask bit by bit, with NaN lanes clear. They should also confirm that busy streams stay on the per-sample routine for the whole busy stretch and that outputs are identical to the per-sample build. count_paired's --case option makes single-case checks quick.